The JSON writer and tape parser sources don't match the project's formatting conventions. Short function bodies sit on one line with their signatures. Switch cases pack the statement and `break` onto a single line. Constructor initializer lists and long boolean returns run past the usual line width. The JSON code should be reformatted to the house style: every body on its own lines, one initializer per line, wrapped long expressions. Behaviour must not change. The goal is consistent style and clean, readable diffs when this code is edited later.

Today JsonWriter has several one-line members. The constructor reserves 4096 bytes in out_. writeIndent appends four spaces per depth level. beginObject, endObject, beginArray and endArray forward to beginContainer or endContainer. In writeEscaped, the switch that maps '"', '\\', '\b', '\f', '\n', '\r' and '\t' to their escape letters writes each case as a single line of assignment plus break. The tape parser uses the same compact style in its constructor initializer list, isHex, the unescape switch in JsonTape::string, the length-and-memcmp return in stringEquals, and JsonValueRef::toInteger. Nothing here is broken. It just diverges from the formatting the rest of the project probably follows, and one-liners make later edits produce noisy diffs.

I'm treating this as a pure reformat. That means braces open on the signature line, and bodies and case labels sit on their own lines. Initializers go one per line with leading commas, and the long condition breaks after `&&`. I'm keeping every expression, constant and case ordering exactly as it is. The 4096 reserve, the `* 4` indent width and the escape characters all stay the same. The trailing comment on the default case in JsonTape::string stays with its `break`. I'm not touching the default branch of writeEscaped that emits `\u00XX`, because the only thing it would get is formatting. Doing this by hand is error-prone, so I'd rather run the project's formatter over both JSON sources and check that it produces this layout. It's worth checking whether other sources need the same pass so the style ends up uniform.

Since no logic changes, existing tests should pass untouched. The cases worth confirming are writer output for nested objects and arrays, including indentation and every control-character escape. On the reading side, the tape's decoding of each escape, surrogate handling in the `\u` branch, and stringEquals for both escaped and raw keys are worth a check.